End-to-end test teardown is slow. Every test waits for keldor to notice a SIGTERM, which can take up to about 3 seconds each time. Tests that do not check shutdown behaviour should be able to end keldor immediately, so the suite runs faster.

Right now TearDown in KeldorHarness always sends SIGTERM to keldor_ and then waits. keldor only sees that signal when its loop's select times out, so every test's teardown can stall for up to 3 s. For tests like DispatchRights::EveryRequestWithAndWithoutItsRight the graceful shutdown is irrelevant. They only care about the exchanges. I could shorten the select timeout in keldor itself, but that changes product behaviour just to speed up tests. Switching every teardown to SIGKILL would hide shutdown problems in tests that may depend on a clean exit.

So I'll add a protected member, killAtEnd_, defaulting to false, and have TearDown choose SIGKILL when it is set and SIGTERM otherwise. The default path stays exactly as it is now. Tests opt in by setting the flag, and the dispatch-rights test sets it before StartKeldor. A comment at the signal call explains the delay. Wait() still runs in both cases so the process is reaped.